A 3df texture header with a NUL byte inside a line, such as "rgb565" followed by a NUL and other text, is accepted today, because the NUL hides the rest of the line. Reading the file should fail for such a header, the same as for any other malformed header.

Today read_line copies bytes into buf until a newline or EOF. It stops early only once n reaches MAX_LINE. A zero byte gets copied like any other character. Whatever parses buf afterwards probably treats it as a C string, so it sees only the text before the NUL. The line "rgb565\0 is not" then reads as a plain "rgb565" and the junk after it is ignored. The fix that fits is to reject the line in read_line itself, the moment it reads a zero byte, next to the existing length check. Checking for NULs later in the parsers would mean finding every caller. Stripping the NUL would also quietly accept a bad file. I also update the comment on read_line to say why a NUL is rejected.

For the test, I add that header to the MalformedHeadersFail list. The entry needs the std::string_literals suffix s, because the array holds std::string values. Without it, a plain literal would be cut at the embedded NUL when it becomes a std::string, and the test would only ever see a well-formed prefix. So I bring in the namespace at the top of the test file. The test should confirm that the read fails when the NUL is followed by more text in the middle of the format line.